When `threads=None` is passed to `Function.map`, `map_vjp` or `map_jacobian`, the size heuristic that keeps small work on one thread only applies when `varnel.default_threads()` covers every core of the machine. Whenever the environment or the CPU affinity allows fewer cores, that number is forced as a fixed thread count. Small calls then pay for helper threads they cannot use. The default should always decide by the size of the work, and `default_threads()` should only set the upper bound. Explicit `threads=N` should keep working exactly as it does today.

Today `thread_count` turns the Python `threads` argument into one unsigned number. For `None`, it fetches `varnel._threads` from `sys.modules` (importing it only if it is missing) and calls `default_threads()`. It caps the result with `capped_count` and compares it against a cached `std::thread::hardware_concurrency()`. If the allowed count reaches the machine's core count, it returns 0, which lets the Function choose. Otherwise it returns the allowed count itself. `run_rows` then places that number in `RowOptions::threads`. In `over_rows`, a nonzero value is taken as a fixed count and only clamped to the number of blocks.

The trouble is with that second branch. `over_rows` applies its size test only when `threads` is 0: it uses `usable_cores()` when `rows.count * (code_.size() + 1) >= kThreadedWork`, and 1 otherwise. So any limit from `VARNEL_NUM_THREADS`, `OMP_NUM_THREADS` or a narrower affinity turns the default into a fixed request, and a tiny map starts helpers anyway. The comparison also uses the machine's cores while `over_rows` counts the cores the process may run on. A process pinned to part of the machine therefore always lands on the fixed path, even with no environment limit at all.

One fix the code suggests is to compare against the usable cores instead of `hardware_concurrency`. That still leaves every lower bound as a fixed count. Another is to copy the `kThreadedWork` test into the binding, but that duplicates knowledge that belongs to the Function. I would rather let `RowOptions` carry the bound. The new field `most_threads` means "with threads 0, take no more than this many", and 0 means no bound. `over_rows` applies it with a `std::min` inside the `threads == 0` branch, after the size decision and before the existing clamp to blocks. Small work still gets 1, large work gets the lesser of the usable cores and the bound, and an explicit `threads` ignores the bound entirely.

In the binding, `thread_count` becomes `row_options` and returns a whole `sym::RowOptions`. For `None` it fills `most_threads`, and for an int it fills `threads` after the same type and range checks as before. `run_rows` takes the options by value and only adds the `interrupted` callback. The three callers, `map_rows`, `map_vjp_rows` and `map_jacobian_rows`, pass the options through. The cached core count and the `<thread>` include are no longer needed. The comment over the function and the `map` docstring should now say that the default decides by work size, up to `default_threads()`.

There are edge cases to check. A bound of 0 would mean "no bound" rather than "none", so `default_threads()` returning 0 would silently lift the limit. It probably returns at least 1, but that needs a look in `varnel._threads`. `capped_count` still maps overflow and huge values to 1024, which is harmless as a ceiling. The existing clamp to `blocks` still applies after the bound.

A test should pin down the core behaviour in the existing affinity test, by extending the `helpers` lambda with a `most_threads` argument. With threads 0 and a bound of 1, no helpers should start. With a bound of 2, the helper count should be `min(cores, 2) - 1`. With no bound, it should stay at `cores - 1`, as before. A Python-level check that a small map under a low `VARNEL_NUM_THREADS` starts no helpers would also be worth having, if the suite has a way to observe it.